When a document has just been saved and the MLIT print is run, the window afterwards shows the document as modified, even though nothing that the document keeps has changed. The user then gets asked to save again on close, or thinks something was edited. A saved document should stay saved across this print unless the print really changes what would be written. A document that was already modified should stay modified.

In printMlit the print goes through kv::printPages and print.drawPages. Judging by the test, the print recalculates the sheet, probably writing counts such as ColDaisuu back into cells, and that marks the window modified even when every value comes out the same. I don't want to reach into the print or the recalculation to silence the modified flag. The sheet code decides when it counts as changed, and other callers may depend on that. It is more robust to compare what a document would actually hold before and after the print. The save path already builds those lines with kv::makeSheetFileLines from a kv::SheetModelSource, so I reuse it. That function also wants a kv::DocumentCatalogue for the IES blocks. A print changes no registry, so I pass a catalogue that does nothing and returns no IES entries.

The rule: if the document was not modified before, take a snapshot of the stored rows. After the print, if it is now modified and the rows are equal to the snapshot, clear the flag with setModified(false). If it was already modified, I skip the snapshot entirely and never clear anything. If the print produces real differences, the flag stays set. The test should cover both cases on the same filled sheet: save it, print to a PDF, and expect it to stay unmodified. Then, without saving, print and expect it to stay modified. It should also assert that the PDF exists, so I know the print actually ran.